The test support header has three gaps. The cleanup's machine folders now sit under the Windows folder and ProgramData as the system names them, not as environment variables name them. Tests therefore have no way to point those roots into their own scratch folder. Tests also cannot tell whether they are running under Wine. They cannot make a file link that Wine's listings show as an ordinary file. Without these, the Wine-specific checks for link safety and for machine-folder walks cannot be written.

Today this header gives each test a fresh scratch folder and points the environment variables into it. It can make folder and file links, plus a folder link that moves as a link when renamed. It also provides undeletable files and count_files. Target folders now carry a MachineRoot, and machine folders are stored as components below that root. A test cannot move the real Windows folder or ProgramData by setting variables, so it needs its own MachineRoots. I will add ScratchMachineRoots, a small final subclass holding two fs::paths. Its folder override returns native() of the windows path or the program_data path, depending on the root. That requires including cleanup/machine_roots.hpp here.

Wine needs two more helpers. The new folder-walk tests expect different outcomes under Wine. Its server deletes by the path recorded when the handle was opened, so nothing is removed once the folder has moved. I therefore declare under_wine(), so those tests can relax an expectation or print a note instead.

The existing make_file_link makes links that Wine reports as links, which does not reproduce the dangerous case. I add make_plain_looking_file_link, which uses the system's own tool: symlink on Linux, and ln -s on the Linux side under Wine. Wine then lists the result as the file itself. The helper returns false where the link cannot be made, so callers can skip.

The tests that use these helpers should pin down three things. Cleaning never deletes the target of a file link. An open folder works on its own entries after it has moved. Machine target folders are reported relative to their root.